Windows can end up enormous, for example from a stored frame, and the simulated desktop does not cope. Drawing such a window's picture asks for a bitmap sized to the whole frame. Screenshots of it, snapshots of the screens, and even small thumbnails all go through that oversized picture. Very wide screen arrangements likewise try to build a snapshot larger than any bitmap can be. Every window of any size should render within the bitmap bound: coarser when needed, at the asked scale when that fits, with nothing drawn at full size first. Snapshots too large to make should be refused with a clear reason, and no file should be written.

Today `Renderer::drawApplicationWindow` with a scale sizes its bitmap as the ceiling of the frame's width and height times the scale, with nothing to limit it. A window one million points square asks for a million-by-million bitmap. `drawWindowJob` always builds the window's kept picture through `applicationWindowPicture` and then draws it into the target. So a snapshot of one such window pays for the whole frame even though only a screen's worth shows. The image maker the desktop installs takes only bounds, list options, the window and image options, so there is no way to ask for a small thumbnail except by making the full picture and shrinking it.

For pictures, I compute the pixel size with a helper on the bitmap that keeps the asked scale where it fits and otherwise gives the pixels that fit. The tests expect 32766 pixels across a frame one million points wide, while a height of 100 stays 100. Each axis therefore shrinks on its own, so the title bar keeps its height instead of vanishing into a uniformly scaled sliver. For snapshots, shrinking the picture would blur what the screen shows, so I split the drawing. A new `drawApplicationWindow` overload takes a `GraphicsContext` in global top-left coordinates, saves its state and clips to the rounded frame. It reads `cairo_clip_extents` so it draws only the lines of "text" that the clip can show. The bitmap overload becomes a wrapper that translates, calls it and flushes. In `drawWindowJob`, a window that does not fit at the job's scale is drawn straight into the target. A translucent one is wrapped in a cairo group and painted with its clamped alpha, so alpha still behaves as it does for a picture.

I also have to thread a pixels-per-point value through `Renderer::createImage` and the desktop's `imageMaker` lambda, down to the window server's scaled image call. That lets a thumbnail at 0.0002 pixels per point be made at 200 by 200 directly. A scale of zero should give no image. `snapshot` gains an error string and returns empty when the screen does not exist or the arrangement is too large. `writeSnapshot` must pass that reason on and not create the file, and `snapshotPng` returns empty. The server's window-image paths probably need a look so they take the same fitted size.

The main edge case is the text lines under a clip. When a clip top cuts through a line's period, the culled drawing must still produce exactly the pixels the full picture has. An off-by-one in choosing the first visible line would show up as a missing or shifted grey band. Lines are 18 points apart, so sweeping the clip top point by point across more than two periods covers every phase.

The tests should check several things. The thumbnail's size and point size must be right. The picture cache must hold no more than 200·200·4 bytes afterwards, which proves the full window was never drawn. The wide band must come out 32766 by 100 with the title-bar colour mid-way. A zero scale must give nothing. The direct-into-clipped-context drawing must be transparent above each clip top and match the picture below it, on every third column. A snapshot with a huge active window must show its title bar, white content at the left, and the first line's grey matching a small window's picture. For an added 40000-wide screen, the error must name 41440 × 900 pixels, no file may be written, the PNG for that screen must be empty, and screen 0 alone must still snapshot at 1440 wide.

A separate window test checks a stored frame of 2000000 by 10 points. It must render 32766 by 10 with its background colour, and the server's nominal-resolution image of that window must be 32766 wide as well.